The MBWR fit uses one fixed weighting for every fluid. Saturated vapor density, equal Gibbs energies and heat of vaporization all have a fixed relative tolerance, the critical isotherm always has a flat inflection, and the vapor pressure is a plain least-squares fit. For fluids whose table critical point sits away from the catalogue's, this balance misses the accuracy targets for vapor pressure, saturated densities and heat of vaporization by more than it needs to. Each fluid should get the sound fitted set that comes closest to those targets. Fluids whose fits are already slow must not become much slower.

Right now `fitMbwr` climbs a ladder of demands, with moved tables as a fallback when the critical point conflicts, and it returns the first set the engine calls sound. There is only one balance between the kinds of data. Saturated vapor density uses `kSigmaVaporDensity`, the phase-equilibrium row uses `kSigmaPhaseEquilibrium`, and the heat of vaporization uses `kSigmaHeatOfVaporization`, all at 3e-4. The exact conditions always include the critical curvature, so there are four constraints. The vapor pressure comes from a plain weighted least-squares fit. Whether a set is sound says nothing about how well it meets the median and 95th-percentile targets, and the best balance seems to depend on how far the table's critical point lies from the catalogue's.

My plan is to make the balance a parameter and try several. A small `Weighting` struct holds three things: whether to keep the flat inflection, a single shared sigma for the three saturated quantities, and whether to use the shaped vapor pressure. The three sigma constants become one value that varies. I see no case for tuning them separately, and a shared value keeps the search small. `fitMbwrOnce` takes the weighting. When `flatInflection` is off, the curvature row goes, leaving three conditions. I move the minTemp pressure row to index 2 so the optional curvature row can sit last. The free fit that finds the pressure fade always stays plain.

The old ladder becomes `fitMbwrWeighted`, which reports `sound` and `rung` through out-parameters. A moved table has vapor pressures that are not the ones the targets judge, so shaping is turned off there. I also add a third move exponent, 2.0, for fluids that still fail at 3.5. The new `fitMbwr` runs six weightings: with and without the flat inflection, at 3e-4, 1.7e-4 and 1e-4. It scores each sound result with `targetScore` against `measureAccuracy`. The score adds up how far each median and p95 exceeds its target, plus 0.05 of every ratio so that sets which all pass can still be ranked. Blends (bubble pressure differing from dew at the first point) and estimated tables are held to twice the targets. The best 40-slot block is copied back at the end.

I considered simply picking a better fixed weighting, but the need clearly differs from fluid to fluid. The risk in searching is cost: some fluids climb to high rungs and take minutes per fit. So if the first weighting is not sound, or needed more than `kCheapRungs` (2) rungs, I stop after it. That fluid keeps whatever the first weighting produced, and that is a sound set when there is one. If no weighting gives a sound set with shaping on, the whole loop runs again with plain vapor pressure, because the Lawson-reweighted fit might be what breaks soundness. The loop ends as soon as one pass finds a sound set.

Edge cases to handle. If nothing is sound, the last attempt stays in the block so the checks reject it, and the summary is then the first attempt's. `fitVaporPressure` gains a `shaped` argument, and its other callers need updating. The engine caches are probably stale after overwriting the block, so I call `flushEngineCaches()`. I also need to confirm that `measureAccuracy` reads the block as the fit left it, since scoring happens before the next weighting overwrites it.

Tests should pin down several things. The flat-inflection weighting still gives zero critical curvature, and the other keeps the critical point and level slope. The chosen set's score is never worse than the first weighting's. A fluid that is expensive at weighting 1 runs only one weighting. A fluid with no sound set still fails the checks. The summary names the chosen weighting, and says when the plain vapor pressure was used.